The socket classes cannot join an owner tree the way other components do. They carry their own Name and Tag fields, the server's clients have no owner, and lookup results come back as a plain vector of strings where the rest of the program uses string lists. Connection state also leaks. A socket reconnected from its own close handler keeps the old connection's end marks, read count, pause state and queued data, and the receive loop calls handlers again after a short read has already drained the socket. Sockets should behave as ordinary owned components, with clean state for each new connection.

Right now TCustomNetSocket stands alone. It forbids copying itself and keeps a public std::string Name and an intptr_t Tag. The server copies its own Name into each client's Name, and clients are built by a factory that takes no arguments, so nothing owns them except the server's own list. DnsResultList hands out a const std::vector<std::string>, and LocalIPList does the same. Everywhere else the program works with string lists, so callers of these two have to convert. I will derive the socket from TComponent and add an optional owner to every constructor down the chain: the base socket, the line socket, TNetSocket, the client, and both server classes. The client factory will then take the owner, and SetClientClass will construct T(owner) with the server as that owner. The Name and Tag members go away in favour of what TComponent provides, and the server names its clients with SetName(Name() + "Client" + number). The deleted copy operations go too. I expect TComponent already forbids copying, but I still need to check that.

Removing Destroying() follows from the same move, since the component base probably tracks its own teardown. Anything that calls the socket's Destroying() still needs a look and must move to whatever the base offers. DnsResultList and LocalIPList will become TStrings&, backed by a TStringList, and the lookup handler will switch to Add, Count and Get(0). LocalIPList stays a shared list that each call refills, and its header comment already warns about that.

The reconnect problem comes from Connect and Listen building a new handle without resetting per-connection state. Listen clears send_queue_, but Connect does not appear to, and neither resets close_reported_, all_sent_, read_count_ or paused_. When a handler calls Connect from inside OnSessionClosed, the new connection starts out already reported as closed and carries the old counts. I will add one private reset that both paths call right after the socket is created and before the first state change. That beats scattering assignments around, and it keeps the rule in one place.

The receive loop currently asks BytesAvailable after every handler call and uses GetRcvdCount to judge whether the handler made progress. GetRcvdCount is virtual, so what it reports probably depends on the subclass, while read_count_ counts what was actually read. I will judge progress by read_count_ instead. I will also remember whether the last receive filled the caller's buffer, set from the receive path, and leave the loop as soon as bytes arrived through a receive that came back short. A short read means the kernel had nothing more, so another round would only cost a system call and an extra handler invocation. The existing guard for handlers that take nothing stays in place.

Negotiating() moves from the line socket up to the base with the same default of false. Code at base level, or a proxy subclass that does not go through line mode, can then ask whether a negotiation owns the connection without a downcast. The line socket's override hooks keep working unchanged.

Tests should check several things. Deleting an owner frees sockets created under it. Server clients are owned by the server and are named after it with a running number. DnsResultList holds every address after a lookup, and DnsResult is the first of them. Reconnecting from the close handler yields a fresh read count, an empty queue, and a second close notification. A single short read produces exactly one data-available call.